The parameter readouts route every editor redraw through their owner. A readout's control is redrawn through ReadoutShown, and the whole editor through ReadoutRefresh once per instrument of a range readout. That forces the Synth to implement forwarding hooks that do nothing except pass the call to the editor notices. The readouts should tell the editor notices themselves, including whether the redraw comes from inside a host call. The owner should be asked for only one thing: the host's name of a parameter.

Today WriteReadoutText and WriteReadoutRange get the host's name through hooks_.ReadoutName. After writing the text they call hooks_.ReadoutShown(displayIndex). The range variant also calls hooks_.ReadoutRefresh() after each instrument's text. The last two hooks are only relays to the editor, so I want the readouts to hold a reference to EditorNotices, which is older than them inside the Synth, and call it directly. The only hook left is the parameter name. I am renaming it to getParameterName so the Synth can satisfy it with the VST call it already has. I am also giving the interface a protected non-virtual destructor, because nobody deletes through it.

The per-parameter redraw needs to know whether it happens inside a host call. That is per-thread state keyed by the owner, so the constructor also takes an opaque owner pointer, and I pass InHostCallOf(owner_) to UpdateEditorParameter. The full refresh maps onto notices_.FullRefresh(). The order does not change: first the name, then one refresh per instrument in firstInstrument..endInstrument, then the single redraw of the control. All the early returns stay where they are, so a touch rejected by the first check still neither names a parameter nor redraws anything, while one rejected after the lookup still names the parameter but redraws nothing.

The constructor's callers have to change: SynthParts, and the test fixture, which now builds an EditorNotices linked to a recording editor. The test should log the name, the refreshes and the shown display index into one shared log, so the order is checked against that log. It should also check that rejected touches leave every text and the log empty.